When recalculating the balance check for a large company, the window freezes for a while before any progress appears. Counting the creditors' documents to split the work into chunks happens on the UI thread. The whole recalculation, including that counting, should run in the background so the interface stays responsive.

Right now `recalcular` calls `tramos(&acreedores)` and emits `progreso(0, acreedores)` inside the `manejador_.proteger` lambda but outside `todos`. Only `todos`, which just calls `recorrer`, is handed to `enOtroHilo` when `enHilo_` is set. So the chunk measurement, which counts a company's documents, always runs on the calling thread. For a big company that count takes noticeable time, and the UI blocks before the worker even starts.

I'll move the counter, the `tramos` call and the initial `progreso` emission into `todos`, so the whole unit runs on the worker when `enHilo_` is true. It runs inline when it isn't, same as before. Emitting `progreso` from the worker should be fine if the connections are queued across threads. I still need to confirm that, and also that `tramos` is safe off the main thread, for example that its database access doesn't rely on a thread-bound connection. Exceptions thrown from `tramos` now arise inside `todos`, so whether `proteger` still catches them through `enOtroHilo` needs a look. A test should check that the threaded path still produces the same `filas` and that `progreso` starts at zero with the correct creditor total.